The installer now names the product's folders and its uninstall registry entry after a Windows-safe form of the product name, but the uninstaller still deletes the entry by the raw product name. For names that differ, the entry is left behind in Add/Remove Programs. Uninstall should remove exactly the entry that install created.

Right now TKoUninstallRun::Execute passes Data.ProductName straight to DeleteUninstallKey, and it skips the step when NamesNoUninstallKey says the raw name would resolve to the parent Uninstall key. On the install side, RegisterUninstaller, ProgramFolder and MenuFolder now go through ProductFolderName. Whenever that function changes a name, the key that was registered and the key being deleted no longer match, so the entry survives the uninstall. I'll delete using ProductFolderName(Data.ProductName), which means including the windows_names header.

The guard needs rethinking too. The folder name is never empty, so the real question is whether the log names a product at all. I'll test Data.ProductName.empty() and keep the existing warning for that case. Names made only of backslashes are probably mapped to something usable by ProductFolderName. DeleteUninstallKey still refuses a key name that points at the parent, so that check stays as a backstop. A test should install a product whose name ProductFolderName alters, run the uninstall, and confirm the registry key under that folder name is gone. The fixture's TearDown also has to clean up by folder name.